The hostile-input tests only cover files that should never play: missing, empty, truncated, random, huge, folders, pipes, /dev/zero, compressed. They say nothing about WAV files with strange sample rates. A time.wav at 1 Hz, 8 Hz or 32 Hz, one whose header gives 0 Hz, or one whose byte rate disagrees with its rate could still stall the player, crash it, or make it exit with noise. Low rates that are legal, such as 100 Hz, 7,999 Hz and 8,000 Hz, should actually play. The test data should cover both groups and state for each file whether sound or silence is expected.

Today the shared test helper builds a list of files named time.wav, each with a name, a kind and its bytes. The list is built on the assumption that none of them is a sound. The session test prepends one good tone, and marks a run as a sound only when it is the first entry, because `runs.isEmpty()` is true just once. That works while there is exactly one playable case. Once I add files that are unusual but valid, it breaks, because a file at 100 Hz is expected to be heard.

So each entry needs its own flag saying whether the program plays it. A flag that defaults to false keeps the existing entries unchanged in meaning. Because the list now holds sounds as well as refusals, "unplayable" is the wrong word for it, and I am renaming the struct and its maker to match. The session test then reads `file.aSound` instead of relying on position. I considered a separate list of playable rate cases, but one table with one flag keeps every run going through the same setup, the same checks for no stall, and the same clean-exit checks.

For the rates themselves I want one small builder: a 16-bit mono file lasting a third of a second at the given rate. At 1 Hz or 0 Hz that would be zero frames, so I use at least eight frames. Otherwise the file would be refused for holding no sound, when the point is to test the rate. The comment records the boundary: below 50 Hz the sound server cannot be given the sound at all. That is why 1, 8 and 32 Hz and the 0 Hz header are expected to be silent, while 100, 7,999 and 8,000 Hz are expected to play. Writing 0 into the rate field gives the header-only case.

The byte-rate case needs a second helper. It patches the 32-bit field 16 bytes past the "fmt " tag in a good file and sets it to 8. The reader should take its layout from the block size and bits, not from this field, so the file is still expected to play. I find the offset by searching for "fmt " rather than hardcoding it, which keeps the helper correct if the chunk layout ever shifts.

One more tidy-up: the unit-test file has its own writeFile built on QVERIFY, and the maker here has an equivalent lambda. I am moving a bool-returning writeFile into this shared header, having the maker call it, and wrapping the unit test's calls in QVERIFY. The unit test's out-of-process play helper is moving to its own header as well. The `<algorithm>` include is needed for std::max. Beyond the session test's harness, the unit test's data function also needs its name and rows checked against the new list. The reader's new debug message, which says why a file was refused, should make any unexpected silence easy to explain while the tests run.